When one item in a recorded frame changes, such as a single text in a list, the whole frame is drawn again and the whole canvas is compared against what the window shows. That is wasted work for a one-row change and grows with window size. Drawing and comparing should cover only the strip where changed pictures or texts were or are now, with the same pixels on screen as before.

Today, when the recorded calls differ from those the canvas already holds, drawRecorded appears to replay the entire frame, restarting the clips from where the frame began. changedRect then looks for the smallest rectangle of pixels that differ from the window, apparently scanning the whole canvas. One changed text therefore repaints and rescans everything. I want to work out which area actually changed. If both lists have the same length, each position has the same kind of call, every Begin and Clip call is identical, and the frame clip matches the one recorded with the drawn frame (so I also need to store mDrawnFrameClipRect), then only Image and Text calls differ. The damage is the union of their old and new areas, each clipped by the clip in force at that point. ClearClip resets the clip to the whole canvas. Any other difference, or an empty drawn list, returns false and falls back to a full redraw. I compute right and bottom edges in 64 bits and clamp them so that large widths cannot overflow.

While the frame replays, the clip must stay inside that replay rectangle, otherwise unchanged calls would repaint outside it. changedRect takes a `within` bound so that Flush compares only mDamage. ResetSize sets mDamage to the whole canvas. The alternative, diffing pixels afterwards, still pays for a full redraw, and the call lists already say where things changed. Tests should check that a list with one changed text redraws and flushes only that row's strip and leaves pixels elsewhere untouched, and that a changed clip or a different call count still redraws everything.